The tray icon hands its image to the panel by naming a PNG file that each instance writes under the runtime folder and cleans up on an orderly exit or at the next start. That leaves files behind after a crash, means touching a shared folder that may not be what it seems, and breaks when XDG_RUNTIME_DIR is relative. The icon should reach the panel as pixels over the bus, with no file written or deleted and leftovers from older builds untouched. Menu labels containing underscores should also show as typed, not as access-key marks.

Today the tray goes through libayatana-appindicator3. To show the compiled-in image it writes a per-instance PNG into a com.tavrin.docs folder under XDG_RUNTIME_DIR and points the item's IconName at that path. GtkApp::exit_now calls remove_tray_icon_files so the image goes at an orderly exit. A killed instance leaves its file behind, and the next instance to start sweeps it up. The current tests check exactly this life cycle: the image lives in that folder, two instances get different files, and a restart clears the orphan.

All of that file handling exists only because the icon is named by path. The StatusNotifierItem protocol can carry the image itself as IconPixmap, a list of (width, height, ARGB32 bytes). If I export the item myself, with the menu mirrored over libdbusmenu-glib instead of through appindicator, I can send those pixels and leave IconName empty. Then nothing is written, nothing needs cleaning, and remove_tray_icon_files can go from both exit_now and the GtkApp header. Keeping appindicator and just changing the file location would still leave crash leftovers and shared-folder questions, so I'm not taking that route. Without appindicator I still need its fallback: a status icon carrying the same GtkMenu while no StatusNotifierWatcher has taken the item, as under a bare X server.

Exporting the menu myself over dbusmenu raises a detail appindicator used to hide. dbusmenu reads a single underscore as an access-key mark, and our labels are plain text, so every underscore has to be doubled on the exported row. The GTK menu item stays the single source of truth. Activating the exported row activates the widget, and the check mark is copied to the row on every toggle, so "Open at Login" keeps its state when the labels change.

Then there are edge cases around the old folder. Older builds may have left tray-main.png or tray-main-<hex>.png there. This build must not delete them. If that folder is a symlink, it must not follow it or disturb what it points at. Separately, a relative XDG_RUNTIME_DIR should count as unset, as the XDG rules say. Otherwise GLib hands it on relative to the working folder, where the web process's sandbox cannot start. I'll unset it in init_gtk before gtk_init_check.

The test watcher needs two new readers: item_pixmaps to decode IconPixmap, and item_tooltip_title to read the ToolTip's title. The first test should check several things. The Title, ToolTip title and Status read "Tavrin", "Tavrin" and "Active", and IconName is empty. There is exactly one 32×32 pixmap whose bytes equal the compiled PNG (shell::tray_image_png) decoded with gdk-pixbuf and reordered to alpha, red, green, blue. The old folder stays empty. Setting quitTavrin to "Quit_Now" should come through as "Quit__Now", with the check mark kept.

The watcher-restart test now checks only that each new watcher gets the Id "main", one pixmap and all ten menu rows, with nothing about files. The multi-instance test gets reworked. It plants two old images in a temp folder, symlinks the old runtime folder to it, and starts three instances, the third with a relative XDG_RUNTIME_DIR. It checks that all three register under distinct bus names. After the first exits and the second is killed, the third's item is still whole. At the end, the old folder's listing and file contents are unchanged, the symlink is still there, and no relative runtime folder was created.